Grids can only be written as raw raster output today; there is no way to write a day's cell levels as a PNG image. A compact PNG, with palette indexing where possible, is wanted so the levels can be viewed and shared in ordinary image tools.

The header today exposes `level_colour` and the grid-level kernels. The mapping from a cell's level to one of the 258 colour slots is private to the raster writer, though. Levels 0 to 255 keep their own number, black sits at 256 and yellow at 257. That writer builds its cell rows by turning each index back into a level and then calling `level_colour`. It reaches the vector kernel that fills indices through `colour_row_of`. A PNG writer with a palette needs exactly those indices and colours. I would rather expose them here than copy the black/yellow special cases into a second file, where they could drift. So I am adding `COLOUR_COUNT`, `indexed_colour` and `colour_indices` to the header. The raster writer's `make_cell_rows` switches to `indexed_colour`, and `colour_indices` picks the widest vector kernel.

Edge cases: index 256 must give the colour of any negative level, and 257 the colour of anything above 255. A test should check that `indexed_colour` agrees with `level_colour` for every index below `COLOUR_COUNT`. It should also check that `colour_indices` gives the same indices as the scalar rule for boundary levels: -1, 0, 255 and 256.